The file list's behaviour cannot be tested without a running Qt widget. Several rules live inside the widget's slots and depend on its private flags and the table header: when listing may start, what Reset leaves in the table, how a header click sorts or re-lists, and when a file may be opened. The folder tree panel has the same problem. These rules should be checkable by plain tests, and what users see should not change.

Today FileListView keeps four private fields: listedFolder_, shown_, descending_ and listing_. ListFiles, Reset, RepadFileSizes, HeaderPressed and OpenCurrentFile all read those fields directly, and ListFiles, Reset and HeaderPressed also change them. They also reach into the model, the header's kColSize width, the file-type combo box and the scroll bar. That mix of rules and widget calls is why nothing can be tested without a live widget. I want the rules to move into toolkit-free flow functions in shell/windowflows.h that work on a plain FileListState and a FileListControl interface. The view then implements that interface, much as MainWindow hands preview choice and folder setup to plain functions.

I am choosing an interface plus a plain state struct. Passing the whole widget would not help, and adding more test hooks like OpenFile would not either. The interface stays narrow: Rows, ReplaceRows, ReorderRows, ColumnWidth and FilterIndex. ReplaceRows must still reset the horizontal scroll bar to the left edge, because a new list starts there. ReorderRows must keep calling UpdateRows so the selection stays on the same row numbers. The public accessors ListedFolder, Shown, SortDescending and ClearFlags keep working, now over state_, and State() exposes that state for the flows. The folder tree panel needs the same treatment, and the services probably become a class with a Boxes() accessor. A fake control should let tests check that re-entry is blocked while listing, that an empty result still leaves one blank row, that sort direction toggles, and that opening a file beeps or reports status when the list is not shown.